Today the parameterized tests report their cases only by number, such as Table/EffectAction.Foo/7. When one fails, nobody can tell which action it was without counting rows in the table. Each case should be named after the action it checks, so failures can be read at a glance and filtered by name.

In this file, the EffectAction suite runs one case per action string, such as "EffetAccord_TremoloBar", each with a predicate on the note and chord. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest falls back to numbering the cases. The action field is already a unique, descriptive key per row, so I pass a lambda that names each case from row.param.action. The suite includes the shared CaseNames header, and the same pattern is being applied to the other test tables.

I use CaseName rather than returning the raw string because gtest accepts only alphanumerics and underscores in a name, and names must be unique. I am assuming the helper cleans up the characters. The action strings here already look like valid identifiers, but routing them through the common helper keeps every suite the same. To check it, I will list the tests and confirm that each EffectAction case shows its action name with no duplicate-name error.